Opening a large word list is slow. The tree view asks every row whether it has children, and to answer, each row gets read, so a 100,000-word list is read in full. Languages with no word-list extra data should not pay this cost. Rows should only be read when they are shown.

Right now TWordListModel::hasChildren returns rowCount(parent) > 0. For a top-level row that means reading the row and counting its extra-data children. The view calls it for every row during layout, so the whole index gets read. The cause is that the model cannot know whether any child is possible without reading. The catalogue can answer that per language, though. I'll give TExtraDataGetter a Serves(code, kind) check. It matches the language field case-insensitively and tests the kind bits in the third semicolon field of the second tab field. TPageWriter then exposes this as a per-language answer. TWordFrame sets it on the model before Reset.

For an unread row, hasChildren returns that flag instead of reading. If no children are possible, flags marks rows ItemNeverHasChildren. A row read later in data() may turn out to have no children, or to have some. In that case a queued dataChanged makes the view ask again. The queued call must check that the row is still in range.

The test should pin Serves: a lowercase code matches, and an absent language gives false.